When a downloaded app's screen is drawn, the system input panel (SIP) button stays visible on top of the app's full-screen UI. It sits near the bottom of the display, covers part of the drawing and can take taps. Drawing a screen should hide that button if one exists, and do nothing when there is none.

UIDrawScreen draws the app's screen, but nothing in that path touches other top-level windows. The shell's soft-input button, a window of class MS_SIPBUTTON, therefore stays visible over the app's full-screen drawing. I want the draw path to find a window of that class and hide it. I'll put that in a small helper, porting_HideSipButton, that other code can also call. I'd rather hide the button than destroy it or change its z-order, because it belongs to the shell, and hiding is the least intrusive step. The helper has to handle the button being absent. That is probably the usual case, so it should quietly do nothing then.

The test needs the window API, so it pulls in windows.h. It registers a class named MS_SIPBUTTON with DefWindowProcW and creates a visible window near the bottom of the screen. It checks the window is visible, calls UIDrawScreen(screen, 0, nullptr) expecting 1, and then checks the window is no longer visible. After destroying the window it calls porting_HideSipButton directly, to show that the call with no button present is harmless. The declaration of porting_HideSipButton still needs checking: it must be reachable from the existing headers the test includes.